When a triangle fails and leaves coins in the account that could not be sold back, or when an order's outcome can't be learned, the bot halts the affected symbol for good. No triangle through it trades again until someone restarts the process. These situations are usually temporary: the exchange answers later, or a sale back succeeds on retry. Each one currently costs tradable symbols for the rest of the run, and the leftover coins sit unmanaged. The bot should settle these cases in the background and trade the symbol again once every open reason for the halt is resolved.

Today, a failure in the middle of a triangle goes through `strand`. It stores true into `prevSym`'s `Halted`, logs an error saying nothing through the path key is traded "until restart", and returns. The order layer does the same thing when a lost answer can't be looked up: it sets `Halted` and marks the outcome unknown. `Halted` is only ever set and never cleared. So one lost answer or one failed rollback permanently removes every triangle through that symbol. That is too blunt, because both causes have a definite end: the exchange eventually says whether the order filled, and the stranded coins can be sold later.

I'm moving to per-cause halts. `Symbol` gets `Halt(cause)` and `Lift(cause)`. The lookup path halts under the order's client order id, and `LookUpOnce` with a book lifts that id once the outcome is known. I considered just clearing `Halted` when a recovery finishes, but two independent problems can overlap on one symbol, for example an unknown order and a stranded amount. Clearing on the first one would reopen trading while the other is still open. Named causes fix that: the halt ends only when the last cause is lifted. So `strand` no longer touches `Halted` itself; it just logs, and the log text changes to "until they are sold back".

This file also has to hand the failed state to the recovery component, which is presumably reached through `ob.Recovering`. For that, `LegReport` needs the client order id, so `Path::Execute` copies `order.clientOrderId` into the report. On leg A, an unknown outcome means the order spent only USDC and maybe bought something. I register it with `AddUnknownOrder` using no previous leg and an empty carried amount, so that if the order turns out executed, what it bought is sold back. On later legs there are two cases. If this leg's outcome is unknown, the recovery gets both this leg and the previous leg plus `carried.received`, because whether the previous coins are still in the account depends on that outcome. If the rollback failed, the amount is stranded for certain, and `AddStranded` gets the previous leg and the amount. A small helper, `recoveryLeg`, builds the `{symbol, pair, buy}` record.

When `ob.Recovering` is null, nothing would ever lift a halt, so I keep the old behaviour. `prevSym->Halt` is called with a "stranded by" cause naming the triangle. In that branch no one lifts it, which matches the previous permanent stop. The leg-A unknown case doesn't need an explicit halt, since the lookup path already halted the symbol under the order id.

Recovery sales go to symbols that are halted by definition, and the order path refuses halted symbols. So `send` now checks `style.whileHalted`, and `reverseLeg` takes an `OrderStyle`, defaulting to `kTriangleOrders`, so recovery can reuse it with a style that is allowed to pass. Its existing callers keep their behaviour through the default. `ExitSale` switches to `Halt` with the order id. I also still need to check every other place that writes `Halted` directly, because a bare store would create a halt with no cause that can never be lifted.

Tests should pin down the following. A symbol with two causes refuses ordinary orders but accepts an order whose style allows trading while halted. Lifting an id that isn't a cause returns false and changes nothing. Lifting one of two causes leaves the symbol halted. Lifting the last cause clears `Halted` and ordinary orders go out again. For this file, I'd also want tests that an unknown leg A and a failed rollback each reach the right recovery call with the client order id and carried amount. Without a recovery, the previous symbol should still end up halted.